Pressing Cancel or closing the known TLS certificates window after editing the table throws the edits away without warning, so a slip loses work. The window should first ask "Discard the changes?" and discard only when the user agrees. The tests must keep running unattended once that question can appear.

Today Btn_Cancel rejects the dialog and drops whatever was typed into the grid, and the test checks that the dialog is rejected and that the file on disk still holds Saved_File. Once the window asks before discarding, any test that edits cells and then lets the window close or be destroyed will hit a modal question. Without something to answer it, that test would block. Layout, line-break typing and the enable toggle all edit cells, so each of those tests needs a Message_Recorder in scope before the window is built. That recorder is probably the existing way these tests capture and answer message boxes, and it is simpler than driving a real box from a timer.

In the cancel test I pin down three things: the result is Rejected, the file is unchanged, and the last question shown reads exactly "Discard the changes?". I then clear the recorder so the reopen and the later steps start from a clean record. Whether the question comes up when nothing was edited still needs a look in the window code.